The truncated-header test in the viewer suite hard-codes byte counts (107, 108, 179, 226, 227) with no explanation. Readers cannot tell which header fields those cut points target, and the test silently loses its meaning if the header struct layout changes. The cut points should be expressed from the header layout instead.

FileEndingInsideTheHeaderBlock writes a LAS file cut at four sizes and expects pelgrin to fail with status -1 and a message about the file ending inside its 227 bytes. It also checks that a file of exactly 227 bytes with no records gives a full report. The four numbers are magic. They probably mean: right after the fields the check reads, one byte past that, the start of the bounds, and one byte short of the whole block. I want to derive each one from LAS12Header with offsetof and sizeof, with a short comment naming what each point targets. Then the intent is readable and stays tied to the struct.

I would like the derived values to match today's literals so the test keeps covering the same boundaries. Whether offsetof(LAS12Header, NumberOfPointReturns) comes out to 107 and offsetof MaxX to 179 depends on the struct being packed, and I still need to check that. The loop variable becomes const std::size_t, which matches the offsetof type. The expected message text still contains the literal 227. I leave that alone, because it is the user-visible output.